The UI tests that drive the Tweaker and Switcher windows wait on fixed deadlines: 2 seconds for a Tab to move the focus, 10 seconds for the next page to appear, 5 seconds for the focus or the layout to settle. On a slow or heavily loaded machine, such as a shared CI runner or a virtual machine, these deadlines can run out before the program has finished. The tests then fail even though nothing is broken. The waits should be able to stretch on such machines, while staying as they are on a normal developer box.

Every wait in these keyboard tests goes through `eventually(predicate, duration)` with a literal duration. `tabTo` gives each Tab press 2s to move the focus off the control that held it. The Next tests give the settings page or server page 10s to show `ApplyBtn` or `ServerList`, then 5s for the focus to land on a control. The layout tests in the other file use the same 10s for the page, and `TweakerLayout` uses 5s for `layoutFaults` to come back empty. These numbers fit a fast machine. When the machine is slow, the predicate would become true, but only after the deadline has passed, so a correct program fails the test.

I don't want to raise each literal or add a global sleep. That would slow down the failing case everywhere and spread magic numbers through the tests. Instead I wrap every deadline in a single helper, `patient(duration)`, that can scale it for slow environments and returns the base value otherwise. Success costs nothing extra, because `eventually` returns as soon as the predicate holds. Only a real failure waits longer. The helper has to live somewhere both test files can reach, probably next to `eventually`, and how it decides to scale still needs a look.

The predicates, the assertions and the failure messages stay the same, so a page that never appears or a focus that never lands still fails. In `TweakerLayout`, a page that never becomes whole still fails at `expectWhole`. A check worth having is that `patient` returns its argument unchanged when nothing asks for scaling, so the timings on a normal machine do not drift.